Auto saves and terminal saves write the saved game and the settings during the frame, so the game can stall while the disk works. These writes should happen off the frame. The logged outcome, the terminal's screen message and a save at shutdown must stay as reliable as they are today.

Right now UpdateFirstAutoSave calls SaveGame as soon as the countdown drops below zero. SaveGame writes data\auto_save.dat through the temporary file and saves the settings, both during the frame. The function then logs "New auto save done." straight away. Once saving moves off the frame, SaveGame returns before anything is on the disk. So the log line can no longer follow the call. It has to run as a continuation that SaveGame invokes when both writes are done. I pass a lambda that logs the line and ignores the bool, because SaveGame already logs a failure.

The finished writes need a place to report their outcomes, and the frame loop is the natural place. I call ReportBackgroundWrites at the top of UpdateFirstAutoSave, before the pending check, so outcomes are reported on every frame, not only while a save is pending. auto_save_pending still drops to 0 as soon as the save is started. That keeps the countdown from firing again. Elsewhere, shutdown and the tests need FinishBackgroundWrites. The game-start test should check that "New auto save done." appears only after the writes are finished.